Label numbering is tied to creating a new label token. When a label token already sits in the chain, there is no way to give it a fresh number and register it in the label table under that number. We need existing labels to be renumbered in sequence, with the same naming and table growth as newly created ones, so label numbers stay consistent.

Today NewLabel does everything at once. It allocates a token, sets its Text via LabelName(counter), sets Kind to ckLabel, stores the counter in Value2, splices it after the cursor with InsertChainAfter, advances the cursor, bumps the counter, grows LabelTable when counter reaches its size, and records the token in LabelTable[n]. Numbering an existing token means either copying the tail of that function or creating a throwaway token, and neither is acceptable. I plan to split the numbering half into a function that takes an existing TToken* and the counter. It assigns the text, Value2 and table slot and returns the number. NewLabel keeps allocation, Kind, insertion and cursor movement, then delegates.

The renumber path must not touch Kind or the chain, since the token is already in place. The table-growth logic, including the case where a body indented far right starts the counter high, has to live in the shared part so both paths handle it. Callers that walk existing labels still need to be written or adjusted. A test should check that renumbering a sequence of existing labels yields consecutive Value2 values, matching "Label" + Hex4 names, and LabelTable entries pointing at those same tokens, even when the counter crosses the table size.